Folding a word for vocabulary lookup depends on the engine's IgnoreDiacritics setting. Callers that always want accents folded have to flip that setting on the shared engine, call the fold, and then put the old value back. Some stash it in a dedicated field on the engine just for this. It is easy to leave the engine in the wrong state, and it makes a pure string operation hard to test. Folding should take the accent choice directly, so no caller has to touch engine state to get it.

FoldForLookup lower-cases a word and, when engine.IgnoreDiacritics is set, turns the first á, é, í, ó and ú into plain vowels. That setting is the only thing it reads from the engine. So ReattachPronounEnding saves IgnoreDiacritics in a local, forces it true, folds ReportWord, and restores it. RespellEncliticStem does the same dance but parks the old value in Engine::SavedIgnoreDiacritics, a field that probably exists only for this. I plan to change the signature to FoldForLookup(word, ignoreDiacritics). Those two spots then pass true, and the save and restore goes away. The follow-up comparison of WorkWord against EncliticStem passes engine.IgnoreDiacritics, so it keeps its current behaviour. I'd rather not add a second "always fold" function next to the first: one parameter covers both cases, and the test becomes plain input and output with no engine to build.

Other callers need updating too: CheckEnclitics and PhoneticRespell pass engine.IgnoreDiacritics, and the fuzzer now exercises both flag values. FoldEnseEndings still sets the flag around its call. Passing engine.IgnoreDiacritics there keeps its current behaviour, so it can be simplified later. With SavedIgnoreDiacritics gone from Engine, I should check whether anything else reads it. The FoldForLookup test should keep pinning down the same cases with the flag given directly: lower-casing only when the flag is false, and only the first of each small accented vowel made plain (ááé gives aáe). A capital Á must come out as á, not a, and ü and ñ must stay untouched.